When closing with unsaved work, the "Save Changes?" prompt does not say which files have changes. With several files open, the user cannot tell what Yes will save or what No will discard. The prompt should list the changed files by name.

Right now queryClose returns false if there is no message service. Otherwise it calls messages->show with the bare question "Save Changes?", the title "Save Changes", YesNoCancel buttons and no icon. Yes goes to saveChangedSlots. Nothing in the dialog names the files, even though state.fileSlots already tracks a changed flag and a fileName for each slot. I'll collect the changed slots' names, keeping only the part after the last '/' so that long paths don't swamp the dialog. Two slots can share a base name, or one file can sit in several slots, so I'll skip duplicates.

I'll leave the question wording as it is and put the list in a secondary "Changed files: …" line. That needs a detailed variant of the message service, showDetailed, which takes an extra text argument. Every implementation of the service, including test fakes, has to support it, and that still needs a look. A test should check that only changed slots are listed, by base name, once each, and that the Yes, No and Cancel handling is unchanged.